When the source view's document is replaced by one built elsewhere, colouring restarts from the top. Only a first time-limited slice is coloured at once, and nothing more is coloured while colouring is paused. If the view is scrolled far down, the lines on screen show as plain text until the idle slices catch up. The lines actually on screen should be coloured straight away, paused or not, and the rest should still be coloured in idle time.

Today `setDocument` resets `m_uncheckedFrom` to 0 and runs one `highlightSlice`, which walks blocks from the first unchecked one until `kSliceMilliseconds` has passed (checked every 64 blocks). It then starts `m_slices` if colouring is not complete and not paused. That first slice covers the top of the document, not what is shown. Under `m_paused` no further slices run, so a view showing line 12000 can stay plain. The highlighter cannot know what is on screen, but the form's `documentReplaced` handler can ask the source for its last shown block. So the plan is: `setDocument` only queues work from block 0, probably through `needsSlicesFrom(0)`, which I still need to check for its handling of pause. The caller then asks for colouring through the last shown block. I will split the loop into `colourUnchecked(lastBlockNumber, budgetMs)`: it stops after `lastBlockNumber`, and it stops on the time budget only when `budgetMs` is not negative. `highlightSlice` calls it with `INT_MAX` and the slice budget. The new public entry colours through the given block with no budget, and does nothing when colouring is complete or the target is already above `m_uncheckedFrom`.

I do not want to simply raise the slice budget. An unbounded run over the whole document would stall the interface on large pages. The on-demand call ignores the pause on purpose, because the user is looking at those lines. The header comment on `setDocument` must drop its promise that the first lines are coloured at once. A test should pause the highlighter and hand it a 20000-line document. After colouring through block 12000, that block should match fresh colours and block 12001 should have none. The highlighter's parent should be the new document. After unpausing, the full colours should match.